The camera-filename test for JPEG measurement dereferences the result of measuring a fixture in noise without checking whether measurement succeeded. If a future change to the carver makes one of these fixtures unmeasurable, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The name-hint assertions should fail readably in that case, distinguishing "not measured" from "measured but no hint", while still checking the same expected hints as today.

Today the CameraFileNameFromSegments test calls measureInNoise on each fixture and immediately reads ->nameHint from the returned std::optional<JPEGCarver::Parsed>. When measure returns nothing, that dereference is undefined behaviour. The assertions are really about nameHint, and nameHint is itself an optional string. The EXPECT_EQ checks compare it to strings such as "DSCF0042.RAF", and EXPECT_FALSE checks that it is empty for the "DSCF0042.TXT" maker note. So there are two separate kinds of empty result: measurement failed, and no hint was found. The current code blurs them, and in the first case it can crash.

I plan a small helper, hintOf, that returns std::optional<std::string>. It measures in noise and returns the nameHint when parsing succeeds. When parsing fails it returns a sentinel string, "(not measured)". The sentinel makes gtest print something meaningful in an EXPECT_EQ mismatch. It also makes EXPECT_FALSE fail, so an unmeasured JPEG can't pass as "no hint". I could add an ASSERT_TRUE before each dereference instead, but that is repetitive and would stop the test at the first unmeasured fixture. Putting the check in one helper keeps each assertion on one line. I'm assuming nameHint converts to std::optional<std::string>; that probably holds, but it needs a look.

The expected values stay the same: the lowercase "xxDSCF0042.raf" becomes "DSCF0042.RAF", the UTF-16 comment gives "DSCF0007.HIF", the TXT name gives no hint, and the first segment that yields a name wins. measureAlone and the other tests keep their direct access for now. They could move to the same pattern later if they hit the same risk.